The document grids in the request window (imported goods, direct export, and the other document grids) offer no way to move rows in or out in bulk. Users cannot copy a block of cells out, paste tab-separated rows in from a spreadsheet, import or export a file, or take back rows that just came in. They have to retype everything by hand, one cell at a time. Each grid needs copy, paste, import/export and undo, available from a context menu and the usual shortcuts. Incoming rows must pass the same checks as typed ones.

Right now connectGridEvents builds one controller per document grid into gridControllers_. It wires only the click on the imported-goods grid to hide the picker lists. Nothing lets rows enter or leave a grid as a block. The row transfer logic lives elsewhere. It is a QObject that hooks a grid's key events and context menu and runs incoming rows through the core row check. What this window owes it is two callbacks: the request folder, and a Context describing what the check reads from the window.

I attach one RowTransfer per controller in rowTransfers_, parented to the window. I pass callbacks rather than values because folder_, the visible and locked columns, and the list contents can all change after construction. incomingContext has to read them at the moment of the paste. For each column it builds the shown mask ('1' when visible) and the locked mask ('1' when the record model locks it). It also fills in opcDT, today, and msgLongGrid_ for length messages.

For the pickers it calls pickerLists_->fill() first, so the key, fraction and country lists are populated even if the user has never opened them. It then copies each list's item texts into plain string lists. That way the core never touches widgets. I capture the grid pointer per controller so each transfer reports its own object name and columns.

A test should pin down a few things. A paste into a grid with hidden or locked columns must leave those cells untouched. Country and key codes must resolve against the filled lists even when no picker was opened beforehand.